Code that includes the GDI+ start-up header gets the status codes and startup/shutdown API, but not the geometry types that real GDI+ code expects alongside them: points, rectangles and the 3x2 transform matrix. Callers have to hunt for extra includes, or they cannot compile ordinary GDI+ drawing code at all. Including the start-up header should be enough to get the GDI+ geometry too.

Right now this header declares the Status enum itself, with codes from Ok = 0 up to ProfileNotFound = 21, followed by DebugEventLevel and the startup/shutdown declarations. Points, rectangles and the matrix probably need Status for their method return codes. So Status has to live somewhere those types can reach without pulling in the start-up machinery. If I defined the geometry in this file, it would grow into a catch-all. If the geometry headers included this file instead, a matrix would drag in startup.

I'll move Status into a shared types header, probably gdiplus_types.h, alongside the point and rectangle types. The matrix goes in gdiplus_matrix.h. This header then includes both, so existing users still see Status by the same name and values. I still need to confirm that nothing else defines Status a second time, and that the new headers don't include this one back. A test should include only this header, then use Status values, build a point and rectangle, and apply a matrix. It should also check that the enum values are unchanged.